The bridge's end-to-end tests and the benchmark each carry their own PJLink client over TCP. The tests have a small class that reads CR-terminated lines and reports a closed connection or a timeout. The benchmark has its own blocking socket code that connects, skips the greeting and times an answer. The two disagree on details: the benchmark never checks what the answer says, and it discards the greeting without checking it. A single client should serve both, so that a change in how a client talks to the bridge is made in one place, and so the benchmark times only answers that are real.

In the test file, the anonymous namespace defines a class named Client. It opens a QTcpSocket to localhost and waits up to 3000 ms for the connection. send writes the bytes and flushes. line() fills an internal buffer until it holds a CR, then hands back the text before it. If the socket is no longer connected and has nothing left to read, line() returns "<closed>". If the deadline, 5000 ms by default, runs out, it returns "<timeout>". ask() appends a CR, sends, and reads one line. The m_socket member is public because the memory test calls deaf.m_socket.setReadBufferSize(1) to stand for a client that never reads. Across the file, Client is used as a plain value and inside std::vector<std::unique_ptr<Client>>.

The benchmark does the same job a cruder way. connectToBridge loops on readAll until it sees a CR, which consumes the greeting without checking it. timeBridgeRequest counts any CR-terminated reply as a success, so an error answer such as ERRA would be timed as if it were a POWR answer. Both are a second PJLink client that can quietly drift away from the one the tests trust.

My plan is to move the test's class as it is into a shared header, pjlinkclient.h, rename it PjlinkClient, and include it from both places. I am not adding features to it, because the tests depend on its exact behaviour. Those are the "<closed>" and "<timeout>" sentinels, the buffering of several lines that arrive together, and the public m_socket. The tests already pin all of these down, so a straight move keeps them covered. The other option is to promote the benchmark's helpers. I reject it: they cannot report a closed connection, and a test such as the malformed-input one relies on that. The header has to bring in its own includes for QTcpSocket, QHostAddress and QDeadlineTimer. It must not rely on the translation unit that includes it. The test file then keeps only digest() and the test slots in its namespace.

In the benchmark, timeBridgeRequest becomes a single ask("%1POWR ?"). It returns a time only when the answer starts with "%1POWR=" and returns nullopt otherwise. Because line() reports "<timeout>" or "<closed>" as text, those cases also fail the prefix check and yield nullopt, as the old 3000 ms wait did. The timeout is now the default 5000 ms instead of 3000. That is acceptable for a benchmark, but it should be noted. At setup, the greeting is now read with line() and must start with "PJLINK", or the bridge figures are dropped with the existing note. This also means the client is pushed into the vector before the start check, not produced by a helper that can return nullptr.

Edge cases: the first use of the class reads the greeting through the same buffered path as later answers. Any bytes that arrive after the greeting's CR stay in the buffer instead of being thrown away, which the benchmark's old readAll loop could have done. Clients held through unique_ptr keep stable addresses, and that still matters because QTcpSocket cannot be moved. The build needs the header on the include path of both the test target and the benchmark target, which I still have to check in the build files.

The tests need no new assertions. Every existing slot now goes through PjlinkClient: greeting, authentication, idle timeout, the crowd of 100, pollers, malformed input closing the connection, and RSS under a deaf client. If they pass unchanged, the move kept the behaviour. The benchmark's stricter prefix check means a wrong answer is now missing from the figures, where before it was timed as a success.